Update checks and installs (software and firmware) currently run on the cooler feed's single worker. While one of them is in progress, the feed step and device refreshes have to wait, so the cooler display can stall during a slow network check or install. Update work should run on its own worker, so the feed keeps going. The window mode must still shut down cleanly: it waits for every worker, and it frees the window only when all of them have ended. The start-up lock handling that window and headless modes both copy should also live in one place.

Right now RunWindowMode looks up the runtime folder, takes the instance lock, and maps each lock outcome to a return code by itself. RunHeadless has the same block, including the ReportSystemFailure message for an unavailable lock. At shutdown the window mode calls StopWorker, checks one WorkerEvent under its mutex, and deletes the window only if that worker reported done. The "create main failed" path also uses StopWorker's result to decide whether to delete. Because every update task runs inside CoolerFeed::Run on that one worker, a check or install blocks FeedStep.

The feed is moving update tasks to a second worker, updateWorker, which has its own doneEvent, and StopWorkers asks both workers to stop and waits on both against a shared deadline. So this file has to call StopWorkers in both places. It also has to capture updateWorker.doneEvent before CloseMain, for the same reason the existing event is captured early: CloseMain stops the workers and releases their events. The window may be deleted only when both events say done. An update job still running would call into the window object, so if either event says it has not ended, the window is left alive, just as before. I'm folding the lock-guarded check into a WorkerHasEnded helper. It should treat a null event as ended, as the current code does with workerEnded defaulting to true. That matters because updateWorker is only started when HasUpdateTasks is true, so its event may never have been set. I should check how WorkerHasEnded is declared and that it keeps that null behaviour.

For start-up, I'm replacing both copies with a shared TakeInstanceLock that returns first, another-runs, or cannot-start, and fills in the runtime folder. The failure report then lives inside it. An empty runtime folder still exits with 1 and reports nothing, as it does today. Each mode keeps its own reaction when another instance runs: the window mode sends kShowCommand over the control socket, and headless prints to stderr.

Tests should pin down two things. Run should carry out refreshes itself and hand update codes to the update worker in the order they were queued. The window should be deleted only when both workers report ended.